The language detector often confuses close relatives such as Croatian and Serbian, which share nearly all their n-grams. Yet one language's regular spelling of a word, like "vrijeme" against "vreme", reliably names it. The detector should use such words to tell these relatives apart, without reading data files at run time.

Today the model header this file declares offers only the language table, the code names and the n-gram hash table. For relatives like Croatian and Serbian the n-gram models barely differ, and what does differ mostly reflects the vocabulary of the programs whose texts they learnt from. A regular sound change gives a firmer signal: a word one language writes one way and its relative writes another. I am declaring a sorted table of such words. Each entry holds the word, the language, the relative, and a cost in kCostUnit saying how much less likely the relative writes the word. Language indices fit in std::uint8_t, as the other tables probably also assume.

Keeping the table sorted by word lets the detector find a word with std::equal_range, and the same word can have several entries, one per pair. The generator has to emit kTellingWords and kTellingWordCount, learnt from spelling rules over word counts, and the scorer has to weigh the words against the n-grams. A word should count only when both its language and the relative are candidates. A test should check that Croatian and Serbian text, including Serbian in Latin letters, is told apart.